Every question a document window asks (save changes, the save panel, the notice that another program changed the file, error alerts) is currently a blocking, application-wide modal dialog. While one is open, every other window is frozen, and the window asking can be closed or reused underneath its own question. I want these prompts to belong to the window that asks. Closing, saving and Save As should carry on once the user answers, and other windows should stay usable meanwhile. Quitting and autosave should behave as they do now, and nothing should run after its window is gone.

Today everything in this window is synchronous. `save()` and `saveAs()` return a bool straight away. `saveAs()` takes the path as the return value of `prompts.chooseSavePath`. `writeInPlace` switches on what `prompts.resolveExternalChange` returns. `confirmClose` and `askToSave` return whether the window may go, and `closeEvent` decides accept or ignore inside the event itself. All of this only works because the prompts block with `exec()` until they have an answer. That blocking is the problem: `exec()` spins a nested event loop, the dialog is application-modal, and the window behind it can change state while the question is open.

The controller's prompts are moving to window-modal dialogs that are opened and delete themselves, and they report their answer through a callback. Once an answer arrives later, no caller here can return a result, so the flow has to become continuation-based. `saveThen`/`saveAsThen` take a `Done(bool)` callback. `autosaveAsking`/`writeInPlace` take an `Outcome(SaveOutcome, error)` callback. `askToSave` and the new `decideClose` (which replaces `confirmClose` and also absorbs the quit branch from `closeEvent`) pass answers on the same way. Keeping `exec()` with window modality would still mean a nested loop, and so would a local `QEventLoop`, so I am not taking either route. Every continuation handed to a prompt goes through `whileAlive`, which checks a weak pointer to the window's `m_alive`. If the window is destroyed before the answer comes, the continuation is simply dropped. The header will need that member added.

I keep `save()` and `saveAs()` returning bool because other callers and tests use them. They report true only if the work finished successfully before returning, which means false while a panel is still open. `autosave()` can stay synchronous because `Ask::Never` never prompts and the untitled draft path writes at once. There is one behaviour I must not lose. In the external-change prompt, `KeepMine` used to break out of the switch and fall through to the normal write. Inside a callback that no longer happens, so that case has to call `writeFile` itself, emit `saved`, and report the outcome.

`closeEvent` is the delicate part, because a close event can't be held open. Unless `m_closeDecided` is already set, I ignore the event and start `decideClose`, with `m_closeInEvent` set while that call runs. If the answer comes back during the call (no question, or a test prompt that answers at once), I record it and accept the event if it allows closing, so immediate answers still close in one step. If the answer comes later, the continuation sets `m_closeDecided`, calls `close()` again, and clears the flag. `m_closeAsking` stops a second close attempt from raising a second question while one is pending. I also add `closeThen(done)` for callers that want to know whether the window closed, and `closeWithoutAsking()`, which autosaves (or drops an unedited untitled draft) and closes unconditionally.

Other edge cases follow from the same change. The autosave timer now sets `m_autosaveFailed` inside the callback. Choosing Save As from the external-change prompt maps a failed or cancelled panel to Cancelled, because the panel reports its own errors. `done` may run before the starting call returns, so no caller should touch state after the call on the assumption that it hasn't run yet.

Alongside this, the controller's prompt types and default implementations need the callback signatures. The test fixtures' `askSaveChanges` fakes have to answer through the callback. Controller code that opens, saves or quits through windows probably needs to move to `closeThen`/`closeWithoutAsking`, and I still need to check it. Tests should pin down several things. With immediately answering prompts, saving and closing behave as before. With a deferred prompt, `save()` returns false and the window stays until the answer arrives, then closes. A second close while asking doesn't ask again. `KeepMine` still writes the file. Destroying the window before the answer comes doesn't crash.